The Preferences item in the widget's menu opens nothing: the preferences window is a placeholder that loads nothing and never shows. Users need a real preferences window with its tab pages, an About link and a way to apply settings. It should also remember where it stood when the program shuts down, so it reopens in the same place.

Right now Application::preferences() builds a PreferencesWindow lazily, on first use, from the store alone. That worked while the window was an empty QObject. The real window is a QWidget, and it needs the store plus the placement, the host and the hide timer, which I'll bundle into a PreferenceContext. It also raises aboutRequested and applySettingsRequested, and those need wiring to the about window and to Application::applySettings. So I'll create it once in createWindows(), next to the menu and the about window, connect both signals there, and reduce preferences() to returning the existing instance. Building it lazily would leave no good place for the connects, and the signals would be missed until the menu was first used.

At tearDown the window is only reset. But the window stores formXPos and formYPos when it unloads, so I'll call unload() first, guarded by a null check, before the reset. A test should check that tearDown writes the position while the window is loaded. It should also check that both signals reach the about window and applySettings.